The test sources spell every string literal out as QStringLiteral(...). In the CLI data test this pads each argument list, environment setting and path lookup until calls have to be wrapped across several lines, and the actual intent is hard to see. The test suite should use Qt's shorter string-literal form consistently, so that command lines read as compact argument lists on one line. Test behaviour must not change: the same environment, arguments, expected exit codes and checks. The goal is easier review of the tests and a uniform style across the test files.

In this test, cli() builds a QProcessEnvironment with XDG_CONFIG_HOME pointing at the config directory, QT_QPA_PLATFORM set to xcb and DISPLAY removed, so the report has to work without a display. It then starts the tool with --workspace and the workspace path prepended to the given arguments. Every string there is written as QStringLiteral. The same holds in tagsAndReportOfOldDatabase, where the tags import/export calls, the report and export calls on the legacy old-patrol.mdb, and the pdftotext lookup and run all spell their arguments that way. The report call is long enough that it wraps over three lines. None of this is wrong, but it is noisy. The other test files are getting the same treatment, so this one should match.

My plan is to add using namespace Qt::StringLiterals near the includes and switch each QStringLiteral("...") to u"..."_s. With Qt 6 that yields a QString built at compile time, just as QStringLiteral does, so there is no runtime difference. Once it reads like that, the report and export lines fit on one line each. I am keeping QStringLiteral(TAVREL_CLI_PATH) as it is. That argument is a macro that expands to a string literal, not a literal I can write with a suffix in place, and pasting _s onto a macro expansion is awkward. Leaving it alone is clearer. The path("...") helper calls and the file(...) byte arrays are already short and take char pointers or byte arrays, so they stay as they are too.

I also weighed plain const char* literals, since QStringList{"a", ...} converts implicitly and another file leans on that. Implicit conversion depends on QT_NO_CAST_FROM_ASCII not being set. Here the values go into brace-initialised QStringLists mixed with QString results from path(), into env.insert, and into QProcess::start. Using the explicit _s suffix avoids any doubt about overload choice or ASCII-cast settings, and it keeps non-ASCII safe, though nothing in this file needs that.

Edge cases: the QStringList{u"--workspace"_s, path("ws")} + args concatenation must keep its order, and the `-` argument to pdftotext, which means stdout, must stay a single-character string. The comment about having no display stays next to the QT_QPA_PLATFORM line. The expected exit codes of 0 and 2, the "bad.tag, line 2" check, the "PK" prefix check and the QSKIP path stay exactly as they are.

There is no new behaviour to test. The existing test is the check: it should build under the Qt version in use, since Qt::StringLiterals probably needs Qt 6.4 or later, which I still want to confirm in the build files. Then it should pass unchanged, including skipping cleanly when pdftotext is absent. Any difference in results would point to a slip in a literal.